A Database wraps either a SQLite or an ODBC backend. Today that takes an abstract interface plus a templated subclass in the implementation file that forwards every call, along with two databaseOver overloads, one per backend. Each new operation has to be declared in three places, and the "only one backend offers this" accessors are spread across virtuals and compile-time checks. I want Database to be one ordinary class that owns its backend and forwards to it. A single way should build it from either backend, with no change in behaviour for callers.

Right now Database is abstract. An anonymous-namespace template, BackendDatabase<Backend>, holds a unique_ptr to either SqliteDataServices or OdbcDataServices. It forwards services, query, exec, queryLast and displayName to that backend. It answers sqlite() and odbc() with if constexpr on the backend type. The template works only because both backends offer the same calls under the same names. The header, which I'm also changing, now includes a BackendDataServices header in place of DataServices.h. The methods it exposes line up with what Database forwards, so I can hold one pointer to that common base and drop the template.

Database becomes concrete. It owns a std::unique_ptr<BackendDataServices>. The thin forwarders move inline into the header. displayName, sqlite and odbc stay in this file. The destructor is defined here too, so the owning pointer is destroyed where the backend types are complete. sqlite() and odbc() use dynamic_cast on the held backend and return null when the other backend is present. That keeps the contract in the header comment, and both accessors can now be const. I considered keeping the template and only trimming it, but that still leaves the virtual layer and the duplicate overloads. A single base with one owning pointer is simpler. The two databaseOver overloads collapse into one taking the base. Callers that pass a unique_ptr to a concrete backend should still convert implicitly, though I'll check for any overload ambiguity at call sites.

Other things to check. Anything that subclassed Database or mocked its virtuals will break. The forwarders must stay exactly as they were, including queryLast. The dynamic_cast needs a polymorphic base, which BackendDataServices probably is. Tests should pin down that sqlite() is non-null only for a SQLite backend and odbc() only for ODBC. They should also confirm displayName still comes from dataServicesName, and that query, exec and queryLast reach the backend.